There is no way today for the client and the backend to talk about a conference held inside a communication session. A user who runs a meet-me conference cannot mute a participant, mute everyone, lock the conference or dismiss people from the participant menu. The UI also never learns who is in the conference, who is talking or muted, or who has left. Both sides need one shared, documented set of verbs and events for these controls, and a refusal must name which control failed, so the menus can offer and reflect the moderator controls.

The calls vocabulary namespace currently has no words for conferences, and it ends after the classesOf helper. The controller's handleCallEvent dispatches on call event kinds, and I want it to route three new kinds to the session. The participant menu wants to send mute, lock and dismiss through the meet-me handler. Without a shared vocabulary, each side would spell strings like "mute-all" or "conference-left" on its own, and they would drift. So I am putting a nested Conference namespace into this vocabulary header, next to the existing call words, so every consumer uses the same names.

The namespace holds the verb names: mute-all, lock and dismiss. It holds the three event kinds (conference, conference-participant, conference-left) and the field keys of a participant record: jid, name, role, muted, talking and self. It also holds the payload keys on, jids, locked, kind, error and reason, with reason being left or dismissed. I give the meet-me error kinds, 0 through 4, and the call roles 2 for moderator and 3 for participant as int constants, so a refusal can be mapped back to the control that failed. A plain mute verb appears in the comment but gets no constant here. Probably an existing mute word elsewhere in the vocabulary covers it, and I still need to check that. A comment block documents each verb's payload and each event's shape. It also records that the owner is never dismissed and that mute-all spares the owner.

For edge cases I am capping a dismiss at MaxJids of 50 jids, each at most MaxJidLength of 512, so the service can reject oversized requests. Tests should check that conference events for an unknown session are ignored with a warning. They should also check that the menu offers Mute or Unmute only when value 70 is set, and that a dismissed call-only participant leaves the conference without touching the chat.